The benchmark's bare-writes baseline does not do the same work as the bulk import it is compared against. It writes only some of the producer columns. It reads cells by fixed positions, not by their header names, and it does not trim them, while the import writes every column of the producer row from trimmed cells. The comparison therefore overstates the import's overhead, and it would quietly read the wrong cells if the sheet layout shifted. The baseline should write each producer row exactly as the import does, so the timing difference reflects only the import's own machinery.

Today `bareWrites` prepares one INSERT and one UPDATE against SAASHITT and binds ten parameters per row. It takes the shipper code from `r[0]`, the producer code from `r[2]`, the name from `r[3]`, the shipper name from `r[1]`, the ID number from `r[5]` and the phone from `r[6]`. Only the bank, account and note cells are found through `cols.indexOf` on `BulkColumns()`. The constant columns (ACCOUNT_YN, JANGRYU_YN, UNLOAD_YN, DT_REG, REG_SABUN, CHULHAJA_ID) are hard-coded as literals in the SQL. Any producer column outside that hand-written list is never touched, and no cell is trimmed.

That makes the baseline cheaper than the real thing and fragile. The import writes every producer column, so a row here costs fewer binds and a narrower statement. If the column order in `BulkColumns()` changes, the positional reads pick up the wrong data without complaint. The missing trim also matters: the `ship.size() != 6` check runs on raw text, so padded codes are skipped here while the import would presumably accept them.

I'll make the baseline build the same shape of row the import builds. That means filling a `TProducer` indexed by the `PC_*` constants and generating both statements from `ProdColumnName` for columns 0 through `PC_REG_SABUN`. The INSERT lists every column with a `:NAME` placeholder. The UPDATE sets every column except `PC_PROD_CD` and uses `:PROD_CD` in its WHERE clause. Both statements then name every parameter, so one loop can bind all of them on whichever query is chosen. I could instead extend the hand-written SQL with the missing columns. But that just moves the drift problem: the list would need to be kept in step with the schema by hand. Deriving it from the column-name table keeps the baseline aligned automatically, and it still avoids the import's own code path, which is the whole point of a bare baseline.

Every cell read should go through a small helper that looks up the header name in `cols` and trims the result. That covers the shipper code, the producer code (deciding insert vs. update), the producer name, shipper name, ID number, phone, bank, account, holder and note. The constants become plain values in the struct: "0" for CHULHAJA_ID, "Y"/"N"/"N" for the flags, "20240101" for DT_REG and "B" for REG_SABUN, matching the literals the SQL carries today. New-code generation stays as it is: the shipper code plus a three-digit counter starting at 101 per shipper, kept in memory.

Edge cases: columns I don't set in the struct will be bound as whatever `TProducer` default-constructs to, probably empty strings. I need to confirm that this matches what the import stores for those columns, or the rows won't be identical. The name lookup returns -1 for a header that isn't in `BulkColumns()`, which would index out of range. So every literal I pass must match the header list exactly; I should check the spellings against it. The loop bound assumes `PC_REG_SABUN` is the last producer column, which I still need to verify in the enum.

A useful check is to run the baseline and the import on the same workload in separate databases and compare the SAASHITT rows column by column. They should agree apart from anything the import legitimately adds. The comparison should include rows whose cells carry surrounding spaces, so the trimming is pinned down, and both new and existing producer codes.